On the SPT962, the settings password is an ordinary catalogue row. The server reads it and writes it like any other parameter. When a client writes a new password, the plain value ends up in the server log twice. It appears in the client-write line, and it appears in the hex traffic dump of the SP-bus write frame. Operators should be able to change the password without the log keeping it. The value must be hidden in both places. Reads and writes of the row must still work as before, and non-secret rows must still log in full.

Today the SP-bus device builds a write frame in SendWriteBlock. It makes the data from the tag's channel, parameter and index plus the value text, wraps that in SpBusFrame, and arms and queues the task on the current channel. Nothing tells the channel that part of this request is sensitive, so the traffic log prints every byte. A catalogue row can already be marked secret, but the parameter tag never picks this up. TSpBusParamTag does not override HoldsSecret, so the generic client-write logging probably treats it as ordinary. The first step is for LoadSettings to copy row->Secret onto the tag through a new setter. HoldsSecret then returns it. Assign must copy the flag too, or a cloned device would lose it.

For the traffic log, the channel interface gets a MaskTaskRequest call that takes an offset and a count for a task. The hard part is finding where the value starts in an encoded frame, because DLE stuffing can shift the bytes. I could re-derive the encoding by hand. I prefer to build the same frame with an empty value and compare it to the real one. The first byte where they differ is where the value begins. If the byte just before it is DLE, I step back one byte so the escape is not left dangling. From there to the end I mask everything, meaning the value, the end of data and the checksum. The checksum depends on the value, so showing it would leak something.

The mask belongs to the shared FTask and stays active until it is cleared. It has to be cleared when the next frame goes out and when the device stops. Otherwise a later read frame would be wrongly starred. MaskSecret therefore starts by unmasking. SendBlock unmasks when it reuses FTask, and Stop unmasks as well. FMaskedChannel remembers which channel to clear, so unmasking is cheap when nothing is masked.

The test fake channel records every mask call. The test writes T0 (the secret) and then T1. For T0 the mask must start at the '7' of the value and reach the end of the frame. TrafficLogText with that mask must not contain "37 73 33" and must contain "**". For T1 the last mask must have count zero, so the frame is shown whole. The test also checks that HoldsSecret survives CloneSelf. Finally, LogClientWrite must print "******" and never the password text.